When a movie has several bytecode blocks, each block's main script runs as soon as that block is read. A script that uses a class defined in a later block then fails. All definitions should be known before any script runs. Classes, private ones included, should also be findable by namespace and name.

Today `loadAbc` parses a block, sets up each script's global and traits, and then calls `ensureScript` on the last script right away. When the runtime starts, it loads the blocks in order. So block one's initializer runs before block two's definitions exist, and any reference forward into a later block fails.

I'll add a `run` parameter to `loadAbc` that defaults to true, so other callers keep the current behaviour. The runtime passes false for every block, then makes a second pass over `abcs()` and runs each block's last script. Each run goes inside `guarded`, so one failing block doesn't stop the others. I'll also add `runLoadedScripts` as a reusable form of that second pass. It walks a copy of `abcs_`, because running a script may load more blocks and change the vector while I iterate.

Separately, `shortNames_` and the script definitions don't reach private classes. So I'm adding a public `classesByName` map, keyed by the namespace pointer and the local name. `newClass` fills it whenever the multiname has a namespace.

A test should have an early block whose script constructs a class from a later block, and check that it succeeds. A second test should look up a private class through the map.